Scripted sessions can drive the tuning tool's tabs and lists, but nothing checks that the two graph windows draw what their controls say. These are the compressor graph on the DL dynamic treatment tab and the selective echo suppression curve editor. There is a second problem. The curve editor is modal, so a script that opens it and never closes it leaves the session hanging instead of ending. I want a script test that opens both windows, saves pictures of them, and shows that moving a threshold or setting curve points changes the drawing. I also want a script that leaves a modal window open to still finish cleanly.

Today the script runner's Step, once it passes the last line, calls Finish(0) only when running_ is 0, and otherwise just returns. A modal window such as Form10, opened by "click Button102", keeps the line that opened it from returning, so running_ probably never drops and the session never ends. Asking every script to close the window by hand would be fragile, and a script has no way to say "close" for a modal anyway. So at the end of the script the runner should close the active modal widget the way a user would. It should report "closing <name>, left open at the end of the script", then reschedule itself after 20 ms so the opening line can return and Finish can run. If no modal is open, it keeps polling until running_ drains.

For the test I run two scripts. The first opens the DL Dyn treatment tab, clicks Button103, and shoots Form11 into the build folder as tuning_graph.png. It then sets ScrollBar40 to 119 and shoots again, and finally opens the curve editor with the default points and shoots Form10. That first script ends with Form10 still modal, so its output must contain the closing message. This pins the runner fix. The second script fills ValueListEditor8's Point_1/Point_2 bin and gain rows (bin 20 at 3900, bin 63 at 4096), opens the editor, and saves selective_es_curve.png next to the graph for a person to look at.

The checks stay coarse on purpose, because exact pixels would break on any font or style change. Each picture must load and be larger than 100 by 100. The moved-threshold graph must differ from the first one, and the set-points curve must differ from the flat one. Reading the images needs QImage in this test file.